The find-box test that types while the track index is still being built is fragile. Its fake file system holds the search back only after a set number of folder listings, so which folder it stops at depends on the order in which folders are walked. If an assertion fails while the search is held, the gate never opens and the test hangs instead of failing. The test should hold the search at one named folder, and it should always let the search go before the find box waits for it. While held, it should check that exactly one track has been listed.

Right now `GatedFileSystem::listFolder` takes the gate's mutex on every call and increments `listings`. Once the count passes 2, it blocks until `open` is set. So the hold point is "the third listing", which depends on traversal order and on how many listings the search happens to make. The release code is written inline after the assertions. An `ASSERT_TRUE` return skips it, so the `TrackFindBox` destructor, which probably waits for its search to end, would block forever on a held thread.

I'll gate on the folder itself: only a path ending in "/Quarry" waits, and every other listing goes straight through without touching the mutex. The release logic moves into a `release()` member on `Gate` that sets `open` under the lock and then notifies. The test can call it directly, and a small guard can call it too: a `unique_ptr` with a function-pointer deleter, declared after `held` so that it is destroyed first. Calling release twice is harmless, because it only sets a flag and notifies again. I prefer this to wrapping the assertions in a helper, because it covers every early exit without any restructuring.

With the index change, the first track found is sent at once instead of waiting for a batch interval. That means the held state should show exactly one entry, so the wait becomes `count() == 1` instead of `>= 1`. This probably relies on the fixture tree having one "u" match outside Quarry, which I should confirm. The test should still pin down four things: while held, `building()` is true and the typed text is intact. After release, building ends and three tracks are listed.